When a header value needs RFC 2047 encoding, such as a Subject with non-ASCII text, the written message can start with a line longer than 76 characters. The field name line carries a whole encoded word of up to 75 characters. Lines that hold encoded words should stay within 76 characters, so the first line of such a header needs to fit too. Independent readers should still decode the value unchanged.

ZolvFoldHeaderLine never breaks a line before the value's first word. A fold right after "Subject:" would leave the name on a line of its own, and readers take the blank that follows it as part of the value. The function finds where that first word starts with three chained finds: first non-blank, then the next blank, then the next non-blank. Header lines start with the field name, so a single expression gives the same position: the first non-blank after the first blank, with std::min guarding the npos case. I keep the rule and only tighten how it is written and explained. The real problem is the first line's length. It holds the name, the separator and one unbreakable encoded word, and MaxEncodedWord lets that word reach the full 75 characters allowed by RFC 2047 section 2.

Folding earlier would break the value, so I make encoded words shorter instead. At 60 characters there is room for common field names within 76. A very long field name could still push the first line past 76, and that needs a look. Shorter words mean more of them, so a long value splits into more encoded words, and it must still decode to the same text. The tests run Debian's python3 email package as an independent reader. The code that starts python probably moves into a shared test helper so several tests can use it. A test should encode a long non-ASCII Subject, check that every written line is at most 76 characters, and check that python reads back the exact value.